Several test fixtures each hand-roll the same scratch folder set-up: make a unique temporary directory, often switch the current folder into it, then restore the current folder and delete everything afterwards. The copies have drifted: some hard-code /tmp, some ignore mkdtemp failing, and some leave removal errors unhandled. The shell test should share one common scratch-folder helper so cleanup is consistent.

Today ShellTest::SetUp saves the current path in oldDir_, builds a "kvr-shell-XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeds, and changes into dir_. TearDown resets app_, clears the clock, restores the old path and calls remove_all with an error_code. The shell GUI, pgm dialog and link integration fixtures repeat near variants, and the database tests keep their own ScratchDir class. The shell fixture needs the folder to be the current one because Main reads and writes KVR.cfg and KVR.dat there.

I am moving ScratchDir into a shared scratch_dir.h with an optional flag to change into the folder, and replacing dir_ and oldDir_ with a ScratchDir scratch_{true} member. SetUp then only asserts scratch_.Valid(). Member order matters. scratch_ is declared after app_, so it is destroyed first: it restores the current path and removes the folder before app_'s destructor runs. TearDown still resets app_ and clears the clock explicitly, so the app is gone before the folder goes. The existing shell tests should pass unchanged, and no files should be left in the temp directory.